When a column placeholder builds exactly one child view, it still wraps that view in a column widget, which adds a needless layer to the widget tree. A column holding a single view should produce that view directly, with no column container around it, so trees stay shallower. Columns with zero or several entries, and body wrapping, should behave as before.

Today buildNow calls buildChildren, which runs buildChildrenInto with nested set to false, moves every entry's view into a fresh vector, and hands that vector to factory_->buildColumnWidget along with the cross-axis alignment and text direction. That happens however many entries there are, so a single view gets a column around it. Before I can check the count, buildNow has to hold the entries itself. So I'll have it call buildChildrenInto directly. If there is exactly one entry, I return that entry's view as the stack. Otherwise I build the column as before. The isBody_ path then wraps whichever result I get via buildBodyWidget.

Copying the move-into-vector loop into buildNow would repeat what buildChildren already does. Instead I'll move it into a static helper, takeViews, declared in the header, and have both callers use it. I'm checking for exactly one entry, not zero or one, because an empty column may still need a real column widget, probably for layout. In the single-entry case, crossAxis is still computed but not used, and that's fine. Tests should check that a one-child column gives back the child's widget itself, body-wrapped when isBody_ is set, and that two or more children still produce a column.